At the moment the server's start settings cover only its two ports and the registry server location. It always listens on every address of the machine and takes a connection from any client. Operators need to choose which local IPv4 address the server listens on, using a "ListenAddress" setting. They also need to limit which client IPv4 addresses may connect, using an "AllowedClients" setting: a list of dotted addresses separated by commas or blanks. If either setting is missing, today's behaviour stays. A malformed value must stop the server from starting, with an error that names the bad text.

Today ReadSettings resets serverPort, broadcastPort and registry to their defaults and returns early when there are no settings. Otherwise it reads "ServerPort" and "BroadcastPort", range-checks them against 0..65535, and hands "RegistryServer" to ParseRegistryLocation when it is defined. None of that decides where the server binds or which peers it accepts, so the listening socket probably binds to any address and every accepted client is served. To add these options, ServerState needs a listen address, an allow list, and a flag that says whether an allow list was given at all.

I'll follow the pattern the file already uses. Each string setting is read with StringMap_GetString and kUndefined as its default, and goes through a small parser in the anonymous namespace that fills the state or returns CvSetError. For "ListenAddress", an undefined or empty value leaves htonl(INADDR_ANY). Anything else must get through InetIpStringToNum, or startup fails with "Unable to parse listen address '%s'". I won't resolve host names, so "localhost" is rejected rather than looked up, which keeps the setting predictable. For "AllowedClients" I'll tokenize on commas, spaces and tabs using strspn and strcspn. Each token is copied into a 64-byte zeroed buffer so InetIpStringToNum gets a terminated string. A token that is too long or fails to parse produces "Unable to parse allowed client address '%.*s'", with the printed length capped at 63.

Edge cases. Absent should mean "everyone", but an explicitly empty or blank list needs care: it sets allowListSet to true and gives zero entries, so no client is allowed. That is a deliberate distinction from absent, and it is the reason for a separate flag instead of testing whether the vector is empty. Leading, trailing and doubled separators should be skipped rather than producing empty tokens. Every field must be reset at the top of ReadSettings, including when settings is null, so a restart with different settings doesn't inherit the previous allow list or listen address. Both new parsers run after the port checks and before the registry branch, because that branch returns directly.

The check itself goes in a ClientAllowed(state, address) function outside the anonymous namespace, so the accept path can call it. It returns true when no list is set, and otherwise does a linear find. Lists are short, so a vector is fine. Still to change: the ServerState fields in server_state.h, the bind call, which must use listenAddress, and the accept loop. The accept loop should close a rejected connection without an answer and log "Client X is not allowed to connect; connection closed" instead of the usual connect message. The byte order of the stored addresses has to match what accept returns, so I need to check what InetIpStringToNum produces.

The test should restart the server with ListenAddress 127.0.0.1 and AllowedClients "10.0.0.5, 127.0.0.2". It should check that a client from 127.0.0.1 is closed unanswered and logged as disallowed, while one bound to 127.0.0.2 completes the handshake and lists resources. It should also check the exact error texts for "127.0.0.1,nonsense" and for a ListenAddress of "localhost".